The window's features are wired straight to each other. The reconnect feature needs the port commands object, and the open-at-start feature needs both the port commands and the reconnect feature. So building the window depends on a fixed order, and any feature change spreads into its neighbours' constructors. Each feature also hard-codes its menu slot and rank. Setting keys appear twice, once in Load and once in Save, with their types and defaults handled by hand each time. Features should reach shared port services through one common place, and each setting's name and default should be declared once. Existing saved settings must still load.

Today TReconnect takes a TPortCommands reference and keeps it as m_port. It subscribes to that object's Opened, CloseAsked, Lost, ReopenTried and LinkStatusShown signals. It calls m_port.LastLink() when the port is lost, and m_port.Open() from Tick to retry. TOpenAtStart goes further and takes both TPortCommands and TReconnect directly, and the receive-file feature emits its own SendAsked signal for someone to forward. Most features that need another one get a concrete reference to it. The features also choose their own menu placement by passing MenuSlot::OperateReconnect and a rank (0 for reconnect, 10 for open-at-start) to menus.AddNew.

I want the features to stop knowing about each other. I'll give them a shared services object. It re-emits the port events as PortOpened, CloseAsked, PortLost, ReopenTried and LinkStatusShown, and Port() gives access to the port commands. I could keep passing references and just add more of them, but that is the coupling I'm trying to remove. It would also keep TOpenAtStart tied to TReconnect's concrete type. TReconnect will instead offer itself to the services object through a narrow port-wait interface. Whoever needs to know about a pending wait can then ask for that interface without depending on TReconnect. I cast to the interface type explicitly at the Offer call, so the right overload is chosen. Reads of the last link and the reopen calls go through m_services.Port(), and the behaviour stays as it is.

Menu placement moves out of the features. AddNew then takes only the owner, object name, text and the checkable flag. That means the order of "Reconnect Automatically" before "Open This Link at Start", which the ranks used to set, has to be defined wherever the menu layout now lives. I still need to check that it comes out in the same order and under the same menu.

For settings, I'll declare each one once at file scope as a typed value with its key and default: "ReconnectAutomatically" defaulting to false here, and the OpenAtStart keys in their own file. Load and Save then go through that declaration instead of ReadSettingsFlag and a hand-written setValue of 1 or 0. The key strings must stay exactly the same, or users lose their saved choices. The main edge case is the stored format. Older files hold the flag as an integer 1 or 0, so the typed bool reader has to treat those as true and false. I need to confirm that before relying on it. Whatever the new writer stores must also read back the same way. A missing key must still give false.

Other files change in the same way. The open-at-start feature, the receive-file commands and the traffic log all drop appsettings.h for the typed setting values. They drop their per-item slot and rank arguments too, and the send request from receive-file goes out through the services object. Whoever builds these features has to create the services object first and pass it in, and the old signal forwarding between features goes away.

A test should check a settings round trip for the reconnect flag. It should also load a file written with the old integer 1 and see the action come up checked. With a fake port, a lost port should log a note that includes the link's port name. A later PortOpened or CloseAsked should end the wait. Tick should reopen through the services' port with the Reconnect origin. Finally, the two operate-menu items should still appear in their previous order.